The uninstaller's "Delete all" wipes every folder the installation left behind straight away. It does not confirm and does not say how much is there. Those folders may now hold the user's own files. It also deletes roots without checking them again at the moment of deletion. Separately, when uninstall leaves things in place, the user is never told what was kept. The uninstaller should ask first and should report what it left.

Right now, DeleteAll walks FileTree->Roots() and calls DeleteFiles on each root that exists, with no prompt and no second look at the roots. Remove shows the completion text and then fills the tree from Run.CleanDirs(), but never tells the user what the run kept. The uninstall run now records what it leaves behind and exposes it through KeptText(). So Remove should show that text in an information dialog when it is non-empty, before the leftover folders are offered.

For DeleteAll, I pass the roots through UsableCleanDirs from the shared QVCleanDirs header, so the same folder rules used when the log was read apply again now. I keep only those that still exist and return quietly if none are left. Then I ask a Yes/No question built by DeleteAllQuestion from the roots and CountCleanDirs(roots), with No as the default button (index 1). I put the counting and wording in the shared helpers rather than in the form so that they can be tested without the GUI. The refresh of FileTree stays as it is. Tests should pin down the following: answering No deletes nothing; roots that are filtered out or missing are never passed to DeleteFiles; an empty kept text shows no dialog.